The disk-fault test helper can only make a disk completely full, or cap file size at zero, so a write fails at its very first byte. We also need to test a write that fails partway through, after some bytes have landed. That way we can check that the error is still named and the old file is left intact.

Right now DiskFault takes a folder, a kind and a means. For Kind::Full it either mounts over the folder and runs fill(), which takes every byte of the file system, or it injects the fault through setrlimit with RLIMIT_FSIZE set to zero. Either way the first write fails. A failure that arrives midway, after part of the output has gone out, is never exercised. That is the likelier real-world case and the harder one for the exporter's cleanup.

I'll add a room argument, defaulting to 0 so existing callers behave as before, and keep it in m_room. In the inject path the soft limit becomes room instead of 0. In the mount path fill takes the room and gives that much back after filling. I'm using one parameter for both means, not separate ones, so the test can run the same cases over both. In writeFailureNamesTheReason I'll add rows with room set and export a note column longer than the room, so part of the file fits and the rest doesn't. The test should still check that the reason is named and the earlier file is unchanged. I still need to confirm that fill frees exactly the requested bytes.